Reading small entries in archive order is cheap, but taking them in another order, such as a name-sorted list, makes each entry's restart read a padded minimum of a few KB. Those bytes are thrown away at the next jump. Out-of-order access should read only what each entry needs.

Right now `Restart` keeps bytes already buffered at the new position. If there are none, it sets `FNextRead` and always raises the first fill to at least `MinimumFill`, clamped to `BufferSize`. That minimum pays off only when the next entry follows on from the data just read, because then the extra bytes serve the neighbours. When entries are visited in a scattered order, every restart lands somewhere else and the padding is wasted. I don't want to drop the minimum entirely, since sequential reading relies on it. So I apply it only when the new position is near the last read. I judge that by the position lying no more than `BufferSize` before the buffer's start (probably `bufferStart`) and below the old `FNextRead` plus `BufferSize`. Otherwise the fill is just `readAheadBytes`, still clamped to between 1 and `BufferSize`.

The header comment on `Restart` promises "at least a few KB" without condition, so it needs rewording to say the minimum applies only just behind the buffer. Tests should pin three things. A restart far from the previous read fills exactly `readAheadBytes`. A restart just past the previous read still fills at least `MinimumFill`. A `readAheadBytes` of zero still clamps to one.